Levelling on import often leaves clips short of the target loudness. Speech with plosives or clicks over quiet hiss have peaks near full scale, and the gain stops at the peak ceiling, so those clips stay several LU too quiet. The import also never says what levelling did: whether the clip was levelled, already level, silent, too short to measure, or missed the mark. Whether a file is copied as it is depends on its name, so a Layer II file named .mp3 is treated as an MP3. Clips should reach the target under the ceiling, each import should report its outcome, and files should be judged by their bytes.

Today `ConvertClip` measures the source and takes a single gain from `LevellingGain`: the smaller of the distance to `kTargetLoudnessLufs` and the distance from the peak to an aim below `kPeakCeilingDbtp`. When a sound's peaks are far above its body, the peak term wins and the loudness is never reached. The clicks-over-hiss test says so outright and expects the result to stay more than 3 LU under the target. That is the cause. The cure is to apply gain to the target and hold the peaks under the ceiling with a limiter. I will not lower the target for peaky clips. The encoder then has to take a treatment, meaning a gain plus limiting, instead of a bare gain in dB. It also has to report how much it limited, so I wrap the prepared sound in a `TreatedSound` and record `LimitedDb` alongside the bytes.

Planning that treatment needs more than one pass. The current code already measures once and encodes, then encodes again with a `GainCorrection` if the MP3 misses. With a limiter in the chain, one correction may not be enough. I will allow up to three encodings and hand corrections to a `CorrectPlan` that can reopen the source through a `SoundOpener`. The measuring, planning, progress reporting and the acceptance tests (`IsAtTheLevel`, `IsOnTheMark`) belong in a levelling module of their own. The intake file then only orchestrates, and it probably makes sense for `DurationText` and `TooLongForPlayerText` to move out with them. Cancellation currently threads through as empty optionals at every level. With more stages, I will raise `IntakeCancelled` and catch it once in `ConvertClip` and once in `MeasureClipLoudness`.

Each import should also report what happened, through a `Levelling` outcome on the result. Silence and clips shorter than one 400 ms gating block both give no loudness, and I tell them apart by the frames measured. A playable MP3 in either case is copied unchanged, and anything else is converted without a gain. An MP3 already within tolerance is copied as `AlreadyLevel`. An encode that is still off the mark after the last attempt is `Missed`, not silently passed off as levelled. The editor side turns this into status text through `LevellingText`.

Deciding what to copy should rest on the bytes, not on `MpegLayer == 3` after a full open, nor on the name in the editor's `ConvertsOnImport`. I will scan MPEG frame headers with `ProbeDepth::Scan`, which is far cheaper than decoding, and copy only when `PlayableMp3()` holds. That sends Layer II through conversion. It also lets me expose `PlayableMp3Facts`, which first checks a 4-byte head so the editor can ask cheaply and fill a copied result's facts. Read failures there return none and leave the refusal to the conversion. The header scan may leave out the last frame, so a copied clip's length can be off by about 24 ms, and the copy test's tolerance has to widen.

The announced length from headers or the format also allows refusing a too-long source before any encoding: if `SmallestMp3Bytes` for that length exceeds `MaxBytes`, the import fails at once. When the encoder does pass the limit mid-way, `WholeSeconds` uses the announced length, or else decodes the rest.

Tests should pin these behaviours. Peaky fixtures such as espeak, plosives and the clicks reach the target within tolerance under the ceiling, and the clicks case shows a large `LimitedDb`. Silence reads "not levelled: silent", a sub-400 ms clip is reported as too short, and the outcome text matches its format. A Layer II file named .mp3 becomes a Layer III copy.